Only `merge` refuses an output that is one of its inputs. `convert`, `near`, `dedupe` and `along` will write over a file they are still reading when it is named twice, reached through another path or hard link, or when standard output is appended to the input. They should all stop with the same clear error before reading or writing anything, so that no input file gets destroyed.

Right now the check lives only in `Merge`. A local `Identity` helper stats a path and returns its device and inode, or nothing for '-' and for paths it cannot stat, and `Merge` throws a Failure with "merge writes to a file of its own" if any input shares the output's identity. `Convert` has no such guard. Neither do the other writing commands, which the new test expects to refuse too: `near`, `dedupe` and `along`. Copying the loop into each command would scatter the logic, so I'm moving it into a static `Cli::RefuseOutputAmongInputs(inputs, out, command)` next to `recordsFor`. It takes the command name for the message, which becomes "%1 is one of the inputs: %2 writes to a file of its own". `Convert` calls it right after `outputCodec`, before the records fast path and before anything is read. `Merge` calls it in place of its loop, and `near`, `dedupe` and `along` probably need the same call.

The edge case the old helper missed is '-'. Something like `convert f - >> f` writes into f through a redirect. I'll fstat descriptor 1 for an output of '-' and descriptor 0 for an input of '-'. A pipe or terminal is always distinct from a file, so I accept '-' only when `S_ISREG` holds. The test covers several cases: a literal repeat, a "/./" spelling, a hard link, the `along` route given again as output, and the shell append under a French locale so the translated text gets checked. It requires exit code 2 with both files left untouched, and it confirms that a fresh output in the same folder still gets written.